The window writes settings to the radio without keeping any copy of what the radio held before, while tmx9ctl keeps a backup before its writes. One wrong click in the window cannot be undone. Before each write, the window should save what it last read from the radio (at open, or at the latest Read Config) into the same backup store tmx9ctl uses, so tmx9ctl can restore it. The session log should name the saved file, or give the reason no backup was made. A failed backup must never stop the write.

Today the window test opens a port on a simulated radio, clicks Write default, and checks that the write set power to H, that one log was made, and that `tmx9ctl read --from-trace` on the window's log gives the same profile as a direct read. That proves the log records the opening read. It does not help a user who wants the old settings back, because the window never stores them anywhere. tmx9ctl does keep backups; its `write` takes a `--no-backup` option. So the two tools behave differently for the same act of writing to a radio.

I want the window to use tmx9ctl's backup store rather than a store of its own. The folder under the XDG data home is the application name plus "backups", and files are named by serial number, as in LOG042-*.json. With the same folder and naming, the newest file is a profile that `tmx9ctl write` accepts directly, and the user has one place to look. To write that profile from the GUI, the profile code (profileJson, readProfile, profileOptions, airBaudRatesOf, kMaxProfileBytes) has to leave the tmx9ctl namespace for the shared tmx9 one. Every test that calls it changes with that move. The CLI's "no backup" message also gains a clause about a short parameter block of 36 registers, where a radio has at least 68. I still need to check that the window runs the same checks when it decides whether a read can be written back.

The source of the backup is "what the window last read", not a fresh read just before writing. A fresh read costs time. It also fails when the radio is silent, and then it would either block the write or add a second failure. Keeping the last whole read, and replacing it on each Read Config, matches what the user saw on screen. The backup must not gate the write. If it cannot be made, the log says why in one line beginning "-- no backup:", and the write proceeds.

The edge cases set the test rows. A silent radio means nothing whole was read on this port. In that row the open shows no box, the write fails with 写入失败, and power stays at L. A parameter block carrying 0x7E in the serialBaud register decodes to a code that is none of the options, so it cannot be written back. An XDG_DATA_HOME that is a plain file gives "cannot make the folder". Read Config after a write must yield a second note and a second file, and the newest file must hold what the last write replaced.

The test saves XDG_DATA_HOME and restores it afterwards, unsetting it if it was unset before, so other tests see the environment unchanged. It reads the log and filters the lines that start with "-- backup saved" or "-- no backup". It checks how many such notes there are and how the last one starts. It also checks that the first note comes before the next line beginning "-> ", meaning the note is logged before the write's frames go out.

Where a backup exists, the test checks four things. The note must name the exact path of the newest file. The oldest file must match the direct JSON read taken before the window opened, compared as JSON documents rather than text. The number of files must equal the number of "saved" notes. Writing the newest file back with `tmx9ctl write --no-backup` must leave the radio reading as that file. For rows with a whole, valid read, the log's read before the write (`read --from-trace ... --before-write`) should still equal the direct read. Whether `--before-write` already exists or still needs adding, I must check in tmx9ctl.